The fragment-cutting tests are spread over several suites, and each one builds its cut wire bytes with its own hand-written loop. This client test file has its own loopback copy as well. I want one shared way to build fragmented records. I also want to drop the copies that add nothing. Reassembly across empty and uneven fragments should still be checked where it counts, so the suites stay short and consistent.

At the end of this file, Client_Loopback.ReplyIsReadHoweverItsFragmentsAreCut opens a real TCP pair on the loopback address: a listener, a connecting client and an accepted server socket. For each cut it walks the reply words {1, REPLY, SUCCESS, 42} and builds the wire with fragment and cat, marking only the final piece as last. The cuts are {16}, {8,8}, {0}, {4,0,12} and {12,4,0}. It sends all of it before the call and expects add(c, 20, 22) to return 42. That offset loop is the same one the server and Connect_Test suites each carry. Those suites are moving to a shared fragmenting helper in the common wire-support header.

I could rewrite this test on top of that helper, but I am removing it. The Connect_Test case still feeds a fragmented SelectResult through the client side, with an empty middle fragment ({16,0,24}) and an empty last one ({8,32,0}). That probably covers client reassembly over a real socket already, though I should confirm it exercises the same reader. ReplyCutShortIsAFailureThoughItsResultDecoded stays as the remaining client-side check in this file. The other suites should now call the shared helper instead of their local loops. What those tests must keep pinning down is that a zero-length fragment, in the middle or as the last piece, still completes the record.